A metadata answer from the catalog service that nests arrays or objects extremely deep, say a hundred thousand levels, can crash the client. Copying, printing or comparing the parsed value recurses once per level and overflows the stack. Such an answer should instead be treated like any other unreadable answer, so that the usual "The catalog service sent an unreadable answer." failure applies. Ordinary answers must keep working, including titles that contain bracket characters.

Right now takeAnswer converts the response text to UTF-8 and hands it straight to json::parse with exceptions off. It only checks is_discarded to catch garbage. A well-formed but absurdly deep document parses fine, and the trouble comes afterwards, because copying, printing or comparing the value recurses once per nesting level. I don't want to depend on whatever the parser happens to do internally with depth, and whether a parser callback could reject deep values still needs a look. A cheap pre-scan of the bytes before parsing is simpler. I'll track depth on '[' and '{', drop it on ']' and '}', and stop as soon as it passes a limit far above any real answer; 256 is plenty. The scan has to skip string contents and respect backslash escapes, so an escaped quote doesn't end the string early. If the scan trips, I produce a discarded value, which lets the existing warning and failure text apply unchanged.

Unbalanced closers just push the depth negative. That is harmless, since the parser rejects that input anyway. For tests I'll add a case nested 100000 levels deep that must give the unreadable-answer message, and a case with 1000 '[' plus an escaped quote and a '{' inside a title string that must still succeed.